Machine's public interface has become a long flat list of forwarding methods: file helpers, screen and cursor queries, DOS state such as the current PSP, the root PSP and the MCB chain, the console capture, fault injection, port logging, and timer controls. Each of these only passes through to a subsystem that Machine already exposes, so there are two ways to reach the same thing, and the header keeps growing. Machine should stop duplicating these. Callers, including this test file, should reach each facility through the subsystem that owns it, so that there is one obvious path to it.

Machine already hands out its parts through accessors: drives(), video(), keyboard(), mem(), dos(), and probably ports(), interrupts() and time_of_day() as well. On top of these it still carries thin wrappers. write_file, read_file, file_exists and host_path go to Drives. screen_lines, screen_line, screen_raw and the cursor getters go to Video. current_psp, root_psp, mcb_chain and mcb_chain_ok go to the DOS object and its arena. The header shows that some of them are one-line forwards, for example current_psp() returning dos_->current_psp(). Tests mix both styles freely.

I'm removing the forwarders from Machine and keeping only the subsystem accessors. For read-only use I'm adding const overloads of drives() and video(). Without them a const Machine could no longer read a file or a screen line once read_file and screen_lines are gone from its surface. The DOS-state calls move to dos(): current_psp, root_psp and mcb_chain_ok keep their names there. mcb_chain on the DOS side has to return the same McbInfo vector that Machine built from arena().chain(), so I need to check that dos().mcb_chain() exists or add it. console_capture becomes dos().console_out(), and faults() moves under dos(). I still need to confirm that the DOS class offers those under these names, and that it exposes a faults() with a critical_writes member.

I'm not going the other way, keeping the wrappers and marking them deprecated, because nothing outside the project is said to depend on them. Keeping them would leave the same ambiguity in place. I'm also not flattening the subsystems into Machine further, which is what the header's growth was drifting toward. Users already have to know keyboard() and video() to do anything useful, so naming the owner each time costs little.

In this file the edits are mechanical. The critical-write fault setup becomes m.dos().faults(). The W.COM and TSR.COM writes go through drives(). The print-screen check compares dos().console_out() with an empty string. The resident-program test reads OUT.TXT through drives() both inside the key-wait callback and after the run. It takes the current PSP from mm.dos() inside the callback, walks dos().mcb_chain() for the block named TSR whose owner is its own seg plus one, and checks root_psp and mcb_chain_ok through dos(). The callback receives a Machine& and not a const one, so the non-const accessors serve there.

Other test files and the usage comment at the top of the header need the same treatment. In the header example, screen_lines() becomes video().screen_lines(), and the drive comment should point readers to drives() for host files. Port and timer calls elsewhere move to ports(), interrupts() and time_of_day() as well, including attach, logging, the port 61h value, the handler cost and the delivered-tick count. Any remaining caller of the removed names will fail to compile, which makes sure none is missed.

No behaviour should change, so the tests stay as they are apart from the calls they make. The resident-program test still pins the important facts. The file is written before DOS asks for the key, so seen is "HELLO". The waiting program's PSP is neither the resident one nor the root. Afterwards the current PSP is back at the root and the MCB chain is consistent. Print-screen still leaves the registers and produces no console output. If every test passes unchanged in what it asserts, the accessors return the same state the wrappers did.